When another copy of the program is writing to the same rate file and holds its lock, our database layer is meant to wait for it and then give up cleanly. Nothing checks this. The tests that hold a lock on purpose to make a file unwritable also pay the program's full two-second wait on every failed write, which makes the suite slow. I want tests that prove two things: a write waits out a brief lock and succeeds, and a lock that lasts too long makes the write fail entirely with the file unchanged. Tests should also be able to use a much shorter wait.

Today `Database::connect` calls `sqlite3_busy_timeout(db, 2000)` with the number written in place. Every connection therefore waits up to two seconds for a lock held by another connection. The `UnwritableFile` helper in the table tests holds exactly such a lock through a second raw sqlite connection, because the superuser ignores the write bits. Each write attempted under it sits out the whole two seconds before failing. No test looks at the wait itself: that it really waits, that it succeeds once the lock goes away, and that a timeout leaves nothing half-written.

I want the wait to be a single setting for the whole process, with 2000 ms as the default and a static getter and setter on `Database`. I don't want a per-instance setter. The `Database` objects that matter are created deep inside the code under test, for example by the rate editor when it appends a row, so a test has no instance to configure. A setting for the whole process is the only lever that reaches them. `connect` reads it when it opens the file, so a test must change it before the code under test connects. It must also put the old value back afterwards so later tests see the program's real wait.

`UnwritableFile` should save the current value, set 20 ms in its constructor and restore the saved value in its destructor. The outcome of those tests is the same either way, only faster. I'll say so in its comment and point to the database tests as the place where the wait is covered.

The new database test opens its own sqlite connection on the table file and takes the write lock with `BEGIN IMMEDIATE`. In the first case, a thread rolls back after 150 ms while the main thread appends a row through `Database`. The append must succeed, must take at least 100 ms (a lower bound, so scheduler jitter doesn't make it flaky), and the row count must reach 3. In the second case, I shorten the wait to 50 ms, take the lock and snapshot the file bytes. Readers must still be able to read while the lock is held. The append must fail, counting both the insert and the commit. After releasing the lock and restoring the wait, the file must match the snapshot byte for byte and still hold 3 rows.

The test needs `sqlite3.h`, `<chrono>` and `<thread>`. The raw connection has to be closed at the end. I'll also need to check that restoring the timeout happens before any assertion that could abort the block. The `ASSERT_TRUE(lock())` before the snapshot is the risky spot: if it fails, the shortened wait would leak into later tests.